The player loads and runs movies but gives embedders no way to receive their audio, so movie sounds are silently dropped. Host applications need to hand the player an audio output that the running movie can drive, so playback has sound.

Today LoadParsed builds the MovieRunner from the movie alone, so the runner has nowhere to send sound events. The host can set up rendering and input, but has no hook for audio. I'll keep a non-owning SoundSink pointer in Player::Impl, defaulting to null, and give Player a setter that stores it. LoadParsed then passes it to the MovieRunner constructor along with a default PlayerLimits. That means MovieRunner needs a constructor taking limits and a sink, and it has to tolerate a null sink, probably by skipping sound output. I could have made the runner own the sink, but the host controls the audio device's lifetime, so a borrowed pointer fits better. The caller has to keep the sink alive while a movie is loaded.

One edge case: the sink is read only when a movie is loaded. Calling the setter after loading does not reach the existing runner until the next load. I need to either document that or forward the sink to the live runner. Reset and Unload leave the sink in place, so it persists across loads. Tests should check that a movie with sounds reaches the sink, that a null sink plays without crashing, and that a sink set before loading is the one used.